Merging cells in a grid currently succeeds even when the rectangle crosses the edge of the fixed rows or fixed columns. That leaves a single cell that is partly fixed and partly scrolling, which makes no sense. Such merges should be refused, while merges wholly inside or wholly outside the fixed area keep working.

Today TProfGrid::MergeCells normalises the rectangle to p1..p2 and r1..r2. The only thing it refuses is a rectangle that would cut an existing merged cell. It never looks at FixedRows() or FixedCols(), so a merge can join fixed and scrolling cells. I am adding an early refusal in MergeCells when r1 < FixedRows() <= r2, or when p1 < FixedCols() <= p2, and updating the header comment to match. Refusing the merge is simpler than clamping it to one side, and it matches how a merge that would cut a merged cell is already refused.

Merges that lie wholly on one side must still succeed. The wrap tests in this file merge rows 0 through 1 or 0 through 2 in column 1. WrapGrid probably has a fixed row by default, so those merges would now cross the edge and be refused. Setting SetFixedRows(0) in those tests keeps them testing wrap rather than the new rule. The shape tests need similar care: with InsertColumns on one fixed column, a merge from column 0 to 1 must fail and a merge from 1 to 2 must pass.